Replacing entries from a folder has no way to be tested against a folder that cannot be listed. I want a test that pins this behaviour down: such a folder matches no replacements and reports "<folder>: cannot be read as a folder". The failure should be transient, so a later listing that succeeds gives a clean match.

The replace round-trip tests only use the real disk, so the path where listing the replacement folder fails is never exercised. A permission failure is hard to produce reliably on a temp folder across platforms. Probably the easiest way is an injected file system that fails on demand. The batch tests are getting a `FaultyFileSystem` with a `failList` counter, and `matchReplacementFolder` presumably accepts a file system argument. So I build a pack, extract it to get a real folder, set `failList = 1`, and match against that folder through the faulty file system.

The test should check the exact failure text, which is the folder's UTF-8 path followed by ": cannot be read as a folder". It should also check that `replacements` is empty, so no partial listing leaks through. Last, a second call on the same file system should return an empty failure. That shows the fault hits one listing only and that matching keeps no state between calls. The only other edit is including the support header.